When the dialogue editor opens a damaged file that has some good lines before the damage, it loads only those lines. It then says only the lines read before that point are shown, and it takes on the damaged file's name. The next save writes that partial exercise over the damaged file. A refused Open should leave the editor, its exercise and its file name as they were. A later save should then go to the file the exercise came from.

Now frmDialogueIn::readExercise catches DialogueFile::Damaged. It rethrows only when nothing of a dialogue was read. Otherwise it builds a fresh DialogueExercise from the speaker lines read before the damage, trims speakerB to speakerA's length and fills in default instructions. It stores that and leaves a notice in the global g_damagedNotice. The virtual opened() hook, called from TextEditorFrame::showOpened, later shows the notice. By then the Open counts as successful, so the damaged file's path probably becomes the exercise path. A save then overwrites the damaged file with a fragment. Keeping the partial read but blocking the save would leave the editor holding an exercise that no file matches. So I'll treat any Damaged as a refusal and let it propagate, as the empty case already does. The caller then reports it, probably with "Cannot open exercise.", and keeps the old state. That removes g_damagedNotice, frmDialogueIn::opened, and the opened() hook with its call in showOpened, since nothing else uses them. The dropped-sound-file message stays. The test runs over all seven editors. It opens a good file, then a damaged one, and checks the message box title, the unchanged caption, the unchanged ExercisePath and the unchanged box text. It then saves and checks that the damaged file's bytes are untouched and the good file holds its same content.